The capture and ground picture tests are longer than they need to be and hard to read. The ground picture test runs four scenarios one after another on shared settings and decoder state, so a failure in a later step can come from leftovers of an earlier one, and the report does not say which scenario broke. I want these tests shorter, with every ground picture scenario starting from clean state, labelled in failure output, and checked in the same way: the result, the exact sequence of paths the decoder was asked for, and whether a texture was made.

Today `SourcesFallBackToTheShippedPicture` builds one `SETTINGS`, one `PathDecoder` and two `FixedLookup`s, then changes `BGTYPE`, `BGPath` and `decoder.readable` between steps. Each step checks something a little different. The desktop step compares the whole `asked` vector. The slide-show step looks only at `asked.back()`. The folder step checks `asked` but not the texture. The last step checks the texture but not `asked`. If the folder step fails, nothing in the output says so beyond a line number, and because settings carry over, a change to one step can quietly affect the next.

I want a table of cases, each with a description, the source type, the desktop path the lookup returns, whether the decoder can read anything, and the full list of paths the decoder should be asked for. The loop builds fresh `DefaultSettings()`, clears `asked` and `readable`, refills `readable` only when the case allows it, and wraps everything in `SCOPED_TRACE(c.what)` so failures name the scenario. Every case then checks the same three things: the return value, `asked`, and whether `texID` is nonzero. That makes the unreadable-desktop case stricter. It must ask for the `.xml` path first and then the fallback, not merely end on the fallback. The empty-folder case now also has to produce a texture, and the nothing-readable case has to ask only for the fallback. Those are stronger claims than the test makes now. They describe what I expect `LoadGroundPicture` to do, but if the folder search touches the decoder in some other way, the expectations will need another look.

One detail needs care. The old steps passed 1 as the second argument for the desktop case and 0 for the others. The loop passes 1 everywhere. I'm not sure what that argument controls, probably a screen or monitor index. I need to confirm it does not change which source is used or what gets decoded, or else make it a column in the table. `BGPath` is always set to the nonexistent folder. That is harmless for the desktop cases because they should never read it, and it is what the folder cases need.

In the capture texture test, the black-screen image is built by hand with its own width, height and buffer size. It is less error-prone to take `HalfRedHalfGreen(320, 200)` and zero it with `std::fill`, which needs `<algorithm>`. The dimensions and buffer size then come from one place. The helper itself can be tightened by setting the colour channel and alpha in one assignment and dropping the outer braces. The pixels it produces do not change.

For the resampled texels, I'm folding the four `EXPECT_EQ`s into a single `EXPECT_TRUE` on the combined condition. The cost is that a failure no longer prints which channel was wrong. I accept that here because the assertion is about the left half being red and the right half green as a whole, and the texel read just above it is what to inspect when it fails.

No production code changes for this. What the tests should pin down stays the same. A half-red, half-green capture survives resampling with its halves intact. A given texture name is reused. A black capture deletes the texture and reports 0. Each ground picture source either yields a texture after asking the decoder for exactly the listed paths, or returns false with no texture when nothing decodes.